The accessibility audit that lists unspoken widgets passes over any widget it treats as a panel of labels. A clickable button that happens to hold labels, like the counter bar, is skipped, so a missing name on it is never reported. Such buttons should still be checked.

In söylenmeyenler, the loop over visible children skips menus, inner parts, decorative names, and anything for which panelMi returns true. The counter bar, mnuSayısal, is probably a widgets::clsButton built from labels, so panelMi likely sees it as a panel and drops it. The audit then never asks whether the bar has a spoken name, even though it reacts to presses and a screen reader user lands on it. I am keeping the panel skip for plain containers and exempting only clsButton. The etkin test further down already counts clsButton as interactive, so once the bar gets through it is judged like any other button. Changing panelMi itself would be broader, and other callers may rely on it.

Lifting the exemption will probably expose the counter bar as unnamed. So the counter setup also has to give mnuSayısal a name ("Sayaçlar"). Its counter labels become clickable labels with their own press actions, and those with a tool tip also get accessible names and values, so a screen reader can step them as well. A test should check two cases. A visible clsButton holding child labels and lacking a name is reported. A plain label panel is still ignored.